In the summary chart, over an open range, a log can cover fewer periods than the first log. Such a log has fewer rows. The totals that set the axis already ignore its missing periods. The painted bars and the pointer text do not: they read that log's rows past their end. As a result, the shorter log can get a phantom share stacked in periods it has no data for, or be named under the pointer there. This is undefined behaviour and shows wrong figures. Each log should add nothing to periods it does not have.

SetOutcome builds each period's inStack and outStack by walking the series. It skips a series when `p >= series.rows->size()` and clamps negative figures to zero. So the axis scale already treats a short log as contributing nothing past its last row. PaintBars and HitAt repeat the same arithmetic, clamping and choosing inBytes or outBytes by `bar`, but without that bounds check. Both index `(*m_series[s].rows)[p]` directly for every period in m_periods. When one log covers fewer periods, the loop reads past its vector. Whatever sits in that memory gets drawn as a stacked share above the logs below it. HitAt can then report that log under the pointer in a period it never had.

The cause is three copies of the same "this series' share of this bar" calculation, with only one copy carrying the guard. I could add the missing check in PaintBars and HitAt. But the copies would still drift apart, and that drift is exactly how the bug arose. Instead I'll put the calculation in one const member, ShareBytes(series, period, bar). It returns 0 when the period is past the series' rows, and otherwise the clamped in or out bytes. SetOutcome, PaintBars and HitAt all call it. The existing comment about negative rates moves into it, along with a note about open ranges. The header gets a declaration with a short comment, since it's private.

While in these functions I notice the slot width is also computed in several places, with different guards. BarWidth and BarLeft use `std::max<std::size_t>(m_periods.size(), 1)`. Layout uses 1.0 for an empty list. HitAt and PaintAxes divide by `m_periods.size()` directly. HitAt returns early when there are no periods, and PaintAxes' label loop doesn't run then, so neither misbehaves today. Still, a single SlotWidth() with the max-of-one guard removes the divide-by-zero pattern everywhere. In Layout, with no periods, this changes the slot used for m_labelStep from 1.0 to the plot width. There are no labels to space then, so it shouldn't matter.

Edge cases: a series whose rows are empty yields 0 for every period, so it draws nothing and is never hit. In HitAt the `bytes > 0` test already skips zero shares, so a short log can't be named in its missing periods. In PaintBars a zero share gives top equal to bottom, and `below` doesn't move. I should check that a zero-height segment isn't drawn as a visible sliver. That path is probably already exercised by logs with zero traffic. Negative figures keep clamping to zero as before.

The test needs to catch the out-of-range read, which is hard because reading past a vector usually doesn't crash. I'll build a second log's rows by copying the first log's three rows and resizing to one. Shrinking doesn't reallocate, so the memory past the end very likely still holds the first log's figures. A bar that read past the rows would then stack a visible share there. The test grabs the chart so every bar paints. It then scans every point in the last third of PlotArea through TextAt and collects the log names from the second line of the text. The result must be exactly a.log. That pins down both the hit test and, indirectly, that nothing else is stacked there.

It's also worth checking that the existing pointer test, chartNamesTheFigureUnderThePointer, still passes unchanged. For logs of equal length the helper gives the same bytes as before.